The hardening tests that run the tool under strace fail in a sanitizer build. When the tool is traced, the sanitizer's leak checker cannot do its work and ends the run, so tests that count on the tool getting through under the tracer break. These strace-based tests should pass the same way in sanitizer builds as they do in normal builds.

Two places build an "strace -f -qq" command line. One is the test for a commit killed at its replace step, which injects SIGKILL on rename. The other is traced_run, which wraps tool_command() with a trace file and options. Under AddressSanitizer the leak checker runs at exit, and it does not work while a tracer is attached. Instead of reporting, it ends the process, so the traced run fails for a reason unrelated to the behaviour under test. The fix is to turn leak detection off only for these traced runs by putting ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The variable is inherited by the tool that strace starts. In a non-sanitizer build the variable is ignored, so nothing changes there.

I'll keep the prefix in one static string, traced, ending in "strace -f -qq ". Both sites then start from it instead of repeating the command. It goes in front of the killed-commit test, so that test and traced_run can both use it. Leak checking stays on for every test that isn't traced. The existing tests already cover the change: they should pass as before in a plain build and should now also pass in a sanitizer build.